The game object's header pulls in the full renderer, the button array and the link labels, because it holds them by value. Every file that includes it drags in display and UI headers, and the table logic in this file reaches into them directly to toggle hands and buttons. I want the core's table logic (showing hands, the claim buttons, resetting the table) to work only through the game's own view and button-flag handles. Core code should then compile without knowing the drawing or UI classes, and behaviour must stay exactly the same.

Today ShowAllHands and ResetTable call mjDraw.SetShowHands directly, and ShowClaimButtons and ResetTable go through buttons.GetButton(i) to flip bVisible. That ties this file to the concrete CMjDraw and CBitButtonArray types. The loop over pBtnHu, pBtnGang, pBtnPeng and pBtnGuo is also typed as CBitButton*. Once the renderer, buttons and links become heap-owned behind unique_ptr in the constructor, so that the header can forward-declare them, this file should not need those complete types.

The code already gives me the route. pView is set to mjDraw.get() and already carries InitDeskCursor and ClearDesk here, so SetShowHands can go through it as well. For buttons, MakeButtons will record each CBitButton in pButtonFlags[i], an array of a narrower MjButtonFlags type that exposes bVisible and bEnabled. ShowClaimButtons and the BTN_EXCHANGE_OK reset then index that array. The pBtn* loop variable becomes MjButtonFlags*. I could instead include MjDraw.h and BitButton.h here and write buttons->, but that keeps core coupled to UI, which is what I'm trying to remove. Input-handling code can keep using buttons-> because it includes the UI headers itself. This file also needs the global pMj defined, so I add that definition here. I also sort the Url.h include.

Edge cases: pButtonFlags is only filled in MakeButtons. Any use before that, such as ResetTable running before the buttons exist, would dereference null, so the construction order needs a look. Indices 22 and 23 for game modes 4 and 2 must stay within MJ_BUTTON_COUNT; the tests expect 34 buttons. Tests should pin down that after construction pBtn* still equal buttons->GetButton at indices 2, 1, 0 and 3 for Hu, Gang, Peng and Guo, and 4 for Play. They should also check that the visibility and enabled defaults are unchanged, and that ResetTable hides the exchange button and disables the four claim buttons.